When the command queue is full, a change on the I2C page cannot reach the adapter. That covers clicking a pull-up radio, typing a new clock and pressing Return, or pressing Deactivate I2C Mode, which also shows the pull-ups as disabled. In that case the user should be told once, in plain words, which command or switch was not sent and to try again shortly. The page must then go back to showing what the adapter actually has: the pull-up state and the clock it last reported. Otherwise the page shows a setting the adapter never received.

The I2C panel takes its state from what the adapter reports, cached on the adapter object (i2c0PullEnabled, i2c0FreqKHz) and applied through updateI2CPanel for "PULL" and "CLK". The user's actions move the widgets first: the radio gets checked, the clock field gets typed into, and Deactivate flips the pull-up display to disabled. After that the command is handed to the queue. When the queue is at serialQueue::maxSize, the command is refused. I need to check that this refusal reaches the user as a message box, and that nothing puts the widgets back. If nothing does, the radio or field goes on showing the user's value while the adapter keeps the old one.

The fix I want is that a refusal re-renders the affected controls from the adapter's cached values, rather than undoing the one widget the user touched. The cache is already the source of truth for the page, so one path can restore the radios, the clock field and whatever Deactivate changed, including the pull-up display. Blocking or disabling the controls while the queue is full would be another option. I don't like it: the queue drains on its own, and the user would see controls greyed out for no visible reason. The message text should follow the pattern "Too many commands are waiting for the adapter: X was not sent. Please try again in a moment." For a single command, X is "the command" followed by the command quoted ("I2C0 PULL DIS", "I2C0 CLK 100000"). For Deactivate, X is "the switch to IO mode", since that sends more than one thing.

The test fills the queue to maxSize with pin reads, after seeding the cache with pull-ups enabled and a 400 kHz clock. It then runs three data rows: the disabled radio, the clock typed as 100 with Return, and Deactivate I2C Mode. Each row checks that exactly one box with the right wording appears. Each also checks that the enabled radio is still checked, the disabled one is not, and the clock field still reads "400". This pins down both the telling and the restoring, for every path that changes the panel.